When a caller gives the BDD manager a cache allowance through kzu_bdd_set_sizing, the operation cache still starts small and grows in steps during the caller's operations. Each step may move the table to a new mapping and fault in fresh pages. The filter of pushed-out keys is also freed and allocated again every time the table changes size. The cost lands in the middle of the caller's work and varies from run to run. With an allowance set, growth should behave as a fixed-size table would: the table stays at one address, and the memory is ready before operations start.

Today the cache table is mapped with exactly `size` bins. Growth in bdd_rehash_cache calls bdd_extend_bins, which uses mremap with MREMAP_MAYMOVE and writes one word per new page. That write exists so the pages are not first mapped to the shared zero page and then copied on the first write. Each growth step can therefore move the table and take page faults while an operation is running. The ghost filter goes through the same churn. bdd_reset_ghost reuses its buffer only when `ghost_words` matches the new size. After a resize it does free plus calloc, and when the table reaches `min_bins` the filter is freed outright.

The caller already tells us the ceiling in kzu_bdd_set_sizing, and that function already reserves node records ahead of time. So the cache can do the same work at that moment. I plan to add a make-room step that finds the smallest prime at or above `min_bins`, capped by BDD_PRIMES. If that prime is larger than the current size, it extends the mapping to that many bins right away. The table needs a new field, `mapped_bins`, to record how much is mapped, and it is always at least `size`. Growth then branches. If the new size fits within `mapped_bins`, the table stays where it is, because the extra room is untouched and reads as zero, and bdd_grow_cache_in_place runs on it. Otherwise it extends from `mapped_bins`, not from `size`. The non-grow path maps a fresh table, unmaps the old one using `mapped_bins`, and resets `mapped_bins` to the new size. bdd_free_cache must unmap `mapped_bins` too, or the reserved tail leaks.

One alternative is to map the whole allowance in bdd_init_cache. But the allowance is only known later, and most managers never set one. Another is to make `size` jump straight to the allowance. That would skip the growth that follows pushed-out results, which the existing test checks: the size stays at 8179 until there is pressure. Reserving the mapping while leaving `size` alone keeps that policy and still avoids the moves. If the extend fails, I just return, and growth keeps mapping tables as it goes, as it does now.

For the filter, I split its memory from the view of it. The buffer now has its own owner pointer and a capacity in words per generation. It is reallocated only when a larger size is needed, and after that it is memset. Ageing still flips generations when the word count matches. A full reset now reuses the buffer whenever the capacity is enough. Make-room allocates the filter for `bdd_primes[index - 1]`, the largest table below the allowance, since at the allowance the filter is dropped. That index is safe: `bins > size` means `index > size_index`. It then touches the filter's pages directly, because a memset right after malloc may be folded into calloc, and calloc does not touch the pages. I allocate only when no filter is live (`ghost == nullptr`), so a running window is not thrown away. Dropping the filter also has to clear the owner pointer and the capacity; a small helper covers both free sites.

Some edge cases need checking. Allocation failure sets the capacity to 0 before mem_exhausted, so later calls do not trust a null buffer. If the allowance is at or below the current size, nothing happens. I still need to check that bdd_grow_cache_in_place, and any flush, leave bins past `size` zero. That invariant is what makes reuse without a new mapping correct.

The test should confirm that right after kzu_bdd_set_sizing(m, 0, 524269) the mapping holds at least 524269 bins. It should also run the existing pressure pattern and check that growth still stops between 8179 and 23143 bins, with `c->table` unchanged throughout and the heap check clean.